When the clocks go back, a named time such as "01:30" on that night occurs twice, and the natural date parser simply refuses it. A caller that knows which of the two it means has no way to say so. The caller should be able to ask for the first or the second occurrence. Refusal stays the default, and a time the clocks skip is still an error. The Python bindings need this too.

Today parse_natural_instant resolves a named clock time in the reference zone. A gap gives "does not exist on … in …", and an ambiguous result gives "occurs twice on … in …". The header comment describes both as errors. The resolution already carries the earliest and latest instants, so the information is there and only the policy is missing. I'll add a small enum with the values refused, first and second. It becomes a defaulted trailing parameter on parse_natural_instant and parse_natural_datetime, so existing callers keep the refusal. The Reader stores it, and in the ambiguous branch it returns earliest or latest unless the value is refused. A bool would have been smaller, but it can't express the refusing default alongside a choice of two. The gap branch is left alone, because picking "first" must not quietly invent a skipped time.

parse_natural_datetime just forwards the value. The header comment needs rewording. A new Python entry, read_time, takes a `later` flag and maps it to second or first.

Tests should use a London reference on 2025-10-26. They should check that "01:30", "today 1:30am" and a full ISO form give offset +1 with first and +0 with second. They should check that parse_natural_datetime forwards the choice. They should also check that 01:30 on 2025-03-30 still fails with first.